On the player card, the row height of the general, personal info, national and international sections depends on how tall each section's own area is. The same number of lines gets different row heights in different sections, and the rows can shift whenever the layout changes a section's size. Rows should instead come from the page: a section's lines should share a fixed fraction of the page height, so that sections with fewer lines get proportionally taller rows. The card then stays consistent and easier to reason about.

Right now PaintTopBand and PaintBottomBand call SharedRows with each section's own Rect: l.general, l.personal, l.national and l.international. SharedRows gives the header the unit row. It then splits whatever the area leaves below that bar evenly across the lines, as (area.Height() - header) / n. So row height is tied to each section's geometry. Sections with equal line counts end up with unequal rows, and any change to how the layout carves up the bands moves the text.

I want every shared-row section to measure against one reference, the page. The rule becomes: a section's lines share 17 sixtieths of the page height, divided by the line count. The header stays at unit. SharedRows will take an int page height instead of a Rect, and all four callers will pass l.page.Height(). I'm not adding a separate function that keeps the area-based variant, because nothing else should depend on section size anymore. The short sections built from shortRows and the agreement and readiness sections already use explicit row heights, so they stay as they are. The max(1, lines) guard still protects against an empty section. Note that rows no longer have to fit in the section's area. The layout probably leaves enough room for this, but I still need to check that the tallest general section stays inside l.general.

The header declaration and its comment need updating. So does FewerLinesGetTallerRows, which should expect the strength row to equal l.page.Height() * 17 / 60 / lines for both the six-line and longer cases, in the same integer order SharedRows uses.